The figures page on the workshop tab takes only the chosen pattern into account. It ignores the seams and allowances the pattern is actually cut with, so the sheet areas and blank sizes shown to the shop are always for the default cut. When a user sets seams or allowances, the page should say so. It should give each piece's area with and without its allowances. It must refresh whenever any of those settings change, so the figures match what will really be cut.

Today `ProjectDrawing::figuresText` takes only a `fish::TPatternKind`. It builds its cache key from `textKey(...)` plus `fish::patternKey(pattern)` and passes the bare pattern to `fish::figuresPage`. The form hands it `Cutting.Pattern` and drops everything else in the cutting settings. The page side is gaining a `figuresPage` overload that takes the whole `TCuttingParams`, and the drawing layer has to feed it. I'll add a `figuresText` overload taking `const fish::TCuttingParams&` and have the old pattern-only one build a default `TCuttingParams` with just `Pattern` set and delegate. That way any other callers of the old signature probably keep their current output, assuming a default-constructed cutting means default seams and no allowances. Then `TabSheet4Show` passes `Cutting` itself.

The cache is the subtle part. If the key still held only the pattern, changing seams or an allowance would return stale text. So the key gets the `Seams` value appended as a char, plus the raw bits of `SeamFirst`, `SeamSecond`, `RectAllowance` and `RoundAllowance` via `appendBits`. Using exact bits rather than formatted numbers means a tiny change still misses the cache, and I need to confirm `appendBits` handles `fish::Extended`. Casting `Seams` to char assumes the enum's values fit in a char, which is worth checking. A test should pin down two things. Changing only an allowance or the seams must change the figures text. The pattern-only overload must give the same text as before.